The timer interface has grown to mix counting ticks with holding them back for settling and readiness. This makes it hard to see which part governs what. Holding ticks back should become its own interface that the run time reaches separately from the timer, so each stays focused. The Win32 backend must follow.

Today Win32RunTime carries HoldNextTickUntil and HoldTicksWhileSwamped as part of the Timer interface. HoldNextTickUntil has readiness_ await the conditions against window_, then asks schedule_ to hold the next tick and re-arms the window timer. HoldTicksWhileSwamped creates a ProcessorTimes gauge and has schedule_ hold while swamped. Both are holds placed in front of the tick, not part of its counting. I am moving them, with LastHeldBack and LastWait, into a separate TickHolds interface that RunTime exposes through Holds(). Once the calls are reached through Holds(), the "Hold" prefix is redundant, so the methods become NextTickUntil and WhileSwamped.

In this file only the two definitions are renamed. Their bodies stay as they are, including the Arm() call after the readiness hold. The class declaration has to privately inherit TickHolds and return *this from Holds(). The Posix and sim backends, and every caller that used tmrDelay() for holds, have to change the same way. A test should confirm that holds placed through Holds() still delay ticks exactly as before.